Saving from the main window writes straight into the registry with no backup taken first. If a save goes wrong, or the user wants to go back, the earlier values are gone. Before a save writes anything, it should record a backup of the values it is about to change, in a folder under the user's local application data. If that backup cannot be written, the save should stop and show an error that names the folder and the system's reason, and say that nothing was written to the registry. The tests must keep running without touching the real disk.

Today `TForm1` is built from the application, a registry and a devices object. A save goes through the registry and nothing else, so the form cannot reach any files. To back up before writing, the form needs a way to make folders and write files. I'll pass that in the same way the registry and devices are passed: as a fourth argument, after the registry and devices. The form could call the disk directly, but then every headless test that clicks Save would write into the real local application data folder of whoever runs the tests. It would also make the failure path hard to trigger. An in-memory file system lets a test place a file where the backups' folder should go and watch the save refuse.

That failure path is what a test should pin down, in the main-window suite. Put a file at the local app data path plus `\Quellon`, then click Save. There should be exactly one error. Its text should be the exact message, naming the folder with the system's "already exists" reason and ending with "Nothing was written to the registry." `HcwSaveEncoderSettings` should still be unset. Then remove the obstacle and fail a registry write instead, to confirm the old per-value error still comes through. The catalogue test also needs another look, so that a backup or export built from the catalogue covers every value a full save writes.

Every place that constructs `TForm1` has to change. That includes the Win32 DirectShow device tests, the page tests, the on-screen main window test, the device-operations tests and the timing program. In this DirectShow fixture I add an in-memory file system member next to the `MemoryRegistry` and pass it wherever the test body builds the form. These tests mostly enumerate cards, push procamp values and open property frames, so they probably never reach the backup. They just need a file system to compile and run as before, and their expectations about enumeration, procamp logs and frame titles stay as they are.

One detail matters in fixtures where the form is a data member and not a local. Members are built in declaration order, so the file system has to be declared before the form that holds a reference to it. In this DirectShow fixture the form is built inside each test, so the order does not matter here. In the other fixtures I'll put the file system immediately before the form.